When someone opens a single run's details, the reply says nothing about where that run's player stands on the all-time leaderboard. For verified runs, the run detail response should include the player's world rank, so viewers can see the standing without paging through the board.

Right now RunRoute looks up the run by id and returns 404 if it is missing or hidden. When no file is asked for, it replies with RunJson(row) and nothing more. Rank is only implied by position in Board listings, so a client would have to scan pages to find it. I want the store to compute the rank directly. WorldRank will join runs to the player's row in best for the same sim_version. It counts best rows that come ahead of that row on score, then verified_at, then run_id, and adds one. It returns 0 when the player has no best row.

I ask for the rank only when row.status is "verified", because other statuses have no business carrying a board position. I attach world_rank only when the rank is positive, so the JSON stays unchanged otherwise. The rank is the player's, taken from their best run, not necessarily from this run. That is worth stating in the header comment. Tests should check the tie ordering, the key being left out for unverified runs and for players with no best row, and the file-download path staying unchanged.